The app still carries a dock-icon window counter, left over from a desktop where showing and hiding a dock icon depended on how many windows were open. On this platform it does nothing useful. Yet the settings window, the script viewer, the process picker and the remote session viewer all report opens and closes to it, and the app delegate keeps a global "shared" pointer and two empty setup steps that no longer do anything. This dead bookkeeping should go, so that the window code and the launch sequence say only what they actually do. Remote viewer tests should check what the viewer really does.

Today AppDelegate builds RemoteSessionManager::Parts by hand only to hook windowOpened and windowClosed into DockIconController::shared(). Launch sets a file-level sharedDelegate pointer, which the destructor clears. It also calls setupPopover and observeServicesForStatusIcon, whose bodies are just comments saying the status item host already handles them. The counter never changes anything visible here. So I take all of it out: the delegate passes Parts::standard() straight to the session manager, and the launch sequence becomes loadConfiguration, setupStatusItem and the runtime steps. The destructor becomes defaulted.

Removing AppDelegate::shared() is only safe if nothing calls it, so I need to search the project for callers before I delete it from the header. The same applies to the windowOpened and windowClosed fields of Parts. I leave those fields alone for now, because an empty callback probably costs nothing. Still, I should check that RemoteSessionManager treats empty callbacks as no-ops and does not invoke them unconditionally.

The same counting code also lives in SettingsWindow, ScriptViewerWindow and ProcessPickerWindow/Launcher, and those call sites go too. In ScriptViewerWindow's closeEvent, the branch then only clears s_current. PickerContext still has a dock member, which probably should be dropped as well once nothing reads it. The header comment on setupStatusItem should say that it covers the popover too.

For tests, the test helper managerParts loses its dock parameter, and callers pass makeBrowser right after resolve. The dock-count test in the login item tests goes away. The remote session test has been asserting counts; it should now assert that the viewer shows when the first picture arrives, stays shown after a second picture without opening again, and is hidden after the user closes it and after disconnect.